A long headless run can throw away its output. A -png directory or -hash file that cannot be written is only found out at the end, and the run may still exit 0. Ctrl+C or SIGTERM kills the process with no summary. A failure such as a lost display or a write error is never told to the player.

Wanted: bad output paths are rejected before the run starts, with the system's reason. SIGINT and SIGTERM end the run cleanly with the summary. Any failure message is printed. A run that never reached a frame does not print a useless "0 frames" summary.

Right now main parses the options, checks the data directory, opens the window back end if one was asked for, and runs the console. Afterwards it closes the back end and prints the summary unless -quiet is set. It returns result.exitCode. Nothing checks that options.pngDir or options.hashFile can be written, so a typo there only shows up after the whole run. Signals use their default action, which kills the process before the summary is printed. The new message field of hostRunResult holds text like "PATH: reason" or "lost the display", and main never prints it.

The host layer now provides hostCheckOutputDir, hostCheckOutputFile and hostCatchStopSignals, so main only has to call them at the right points. I install the signal handlers right after a successful option parse. Ctrl+C then turns into a switch-off with status 128 + the signal's number, taken at the next retrace, and the summary still gets written. I check the output paths after the data check and before opening the window. The png directory is probed only when pngFrames is not empty, and the hash file only when hashFile is set. This is better than trusting later write errors: hostOutputFailed still catches a failure mid-run, but failing before hours of work is cheaper. When result.message is non-empty, main prints it after the back end closes, with the "qv27: " prefix. The summary now also requires hostFrameCount() > 0, since a run that halted before its first frame has already given its reason. I also call zMainPauseWatch next to zMainRunWatch, which needs its header included.

Tests should cover path checking with the system's words: a missing parent, a directory given as a file, a plain file given as a directory, and an existing file kept unchanged. They should also check that a caught SIGINT or SIGTERM gives exit status 130 or 143 and still writes the summary.